The embedded Kafka used by tests, the tool and the demo runs only one broker. That means nobody can exercise a leader change of the sort a rolling restart causes. It should be possible to start several brokers and to move the partition's leadership on demand. Clients can then be tested against leader moves.

This file is the thin wrapper that forwards each EmbeddedKafka call through the loaded module's function table: impl->module->start and the others, each guarded by impl->kafka != nullptr. The real work happens on the other side. There, Start now takes a broker count and the class gains MoveLeader(int& leader). The module table's start entry takes the extra int and a moveLeader slot sits after setBrokerDown, so the module version goes up to 4. That version bump is what keeps a stale module from being called through the wrong layout.

My side is small. I pass brokers through in Start, and I add EmbeddedKafka::MoveLeader, which forwards to impl->module->moveLeader with the same null guard. I return false when no module instance exists, which matches the existing methods. A test should start with several brokers, call MoveLeader repeatedly and check that the leader advances and wraps round to broker 1. It should also check that a single broker keeps its leader, and that a count out of range makes Start fail with an error.